Every pipeline pass now takes one frame's framebuffer bindings as its first argument. This body-physics test fixture still calls the pass's run without them, so it no longer builds. It needs to build a frame's bindings from the current draw framebuffer and pass them in, as the other pass tests now do.

The fixture's frame helper uploads the mask into a FloatTexture. It then calls pass_.run with the quad, the field pairs, the gradient, the field texture, dt, inertia and the warm-up state, and reads back the newest physics pair. Across the project, passes have moved to taking a per-frame bindings object first. Stabilisation, RevealField, MaskField, InertiaFilter, Debris and the tiles all take one, and their tests build a kit::FrameBindings from kit::boundDrawFramebuffer() immediately before the call. I follow the same pattern here so that every test fixture constructs the bindings the same way.

Each frame() call builds its own bindings object, matching the "one frame's" scope that the benchmark comments describe. It also keeps the object from outliving the call it serves. I add the kit/FrameBindings.h include. The spring readback needs nothing new. The existing body-physics assertions should keep passing unchanged, which confirms that passing the bindings through leaves the physics output as it was.